LinkManager takes the whole ProgramContext, even though it only needs the clock, shared state, settings and reference tables. This hides its real dependencies and couples the link code to the program context header. It should ask for only what it uses, and every caller, including the TMultiPort1 tests, should keep working.

Right now LinkManager's constructor takes a ProgramContext& and passes it on to the event log, the link table, reception, the supervisor and the hand-over. Each of those parts uses only a slice of it. The log needs the clock and the tables. Reception needs the clock, state and settings. The supervisor and hand-over need only the settings. I will give LinkManager explicit Clock, SharedState, Settings and ReferenceTables parameters in front of the transport and the store, and drop the program_context.h include from its header. That way a test or fuzzer can see exactly what the manager touches. I considered a narrower context struct, but it would just be another grab-bag.

Every construction site has to change: the TMultiPort1 tests, the hand-over tests and rig, the benchmark, the fuzzers and the loopback test. The loopback test then needs its own include of program_context.h, since it still builds a ProgramContext. ServerCommands gets the same treatment while I am there. The existing tests should still pass unchanged in behaviour. ApplyTakesRowsAndCredentials still has to see the EPG password and WorkDir flow through ctx.settings and ctx.state.